The error reporter writes its trace files (the error protocol and the log of passed-over files) into the program folder. That folder is often not writable, and then every entry is lost without a word. On a full disk, an entry can be cut off halfway, leaving a broken last line. I want these files kept in the user's data folder. An entry should land whole or not at all. A failed write should be reported on standard error, and the error dialog must still come up. Unreadable folders that get skipped should be logged the same way as skipped files.

Right now `traceFileName` builds its paths from `platform::appPath()`, so both the `.EPT` log and the protocol file sit next to the program. `LogUnreadable` and `appendToTraceFile` each open the file with `WriteOnly | Append`. If the open fails they return quietly, and if it succeeds they write without checking the result. That covers the installed case: the program folder is often read-only, nothing ever gets written, and nobody finds out. It also covers the full-disk case, where the write can stop partway and leave a line that ends in mid-text. Every later append then sits on top of that broken line.

The first fix is to use `platform::dataPath()` in `traceFileName`. Saving the protocol probably follows automatically, because the test expects the `.ERR` path under the data folder. I still need to check that `traceFilePath` really goes through `traceFileName`. The test fixture then overrides the data path instead of the app path, and restores it from `testenv::dataFolder()`.

For the writing itself I want one helper that both callers share. A `QSaveFile` is the obvious tool in this file, but it replaces the whole file, so appending would mean rewriting the entire earlier history on every error. Instead I open the file with `Unbuffered`, so that `write` reports what actually reached the file rather than what went into a buffer that might fail later at close. I note `size()` before writing. If fewer bytes than `bytes.size()` went out, I `resize` back to that size, and what remains is exactly the earlier content. Whether the open fails or the write falls short, I print "melotra: error protocol not written to <path>: <errorString>" to `stderr`. A message box would be wrong here, because we are already inside the error dialog, and the dialog must appear regardless.

With the shared helper in place, logging a skipped folder costs almost nothing. I turn the body of `LogUnreadable` into a small file-local function that takes the word "Datei" or "Ordner". `LogUnreadable` and a new `LogUnreadableFolder` become one-liners around it, and the folder scanner can call the folder variant. Separately, other code needs a way to end a dialog that is currently showing as if answer 3 had been chosen. `AntwortBeenden` does that through `cmdContinue_Click(3)`, but only while `g_instance` exists and `m_Showing` is true. Otherwise it does nothing.

The tests should pin down three things. First, with an unwritable data folder, the dialog still shows once, `stderr` names the full `.EPT` path, and saving the protocol reports that it could not write to the `.ERR` path and creates no file. Second, when a file-size limit is set so that a long protocol would cross it halfway, the trace file stays byte-for-byte equal to its earlier content and the standard-error message appears. Third, once the limit is lifted, the next protocol appends normally after the earlier text, starting with the separator and ending with a blank line.